The "turned about z before scaling" case in the BitmapEffects standard-placement test cannot reliably catch an effect that scales before it rotates. Its sample point lands on an edge of the wrongly ordered shape. The case should give a clear result for each order, so the ordering is actually pinned.

Judging from the other cases ("translated" samples 0.5 against a centre of 1.5, and "outside the square" uses 2.5), the square probably reaches out as far as width and height in each direction. The current case uses width 2, height 1 and angleZ 90, and samples (1.0, 0.5) expecting Green. With rotation before scaling, that point sits well inside the top-right quadrant. With scaling before rotation, the 2×1 rectangle turns into one about ±1 wide and ±2 tall, so the sample falls exactly on its x edge. Whether it passes then depends on rasterisation at the boundary, which is not a real check.

I want a sample that is clearly inside under the right order and clearly outside under the wrong one. Dropping the height to 0.5 and sampling (1.5, 0.25) does this. The right order covers about ±2 by ±0.5, so the point is inside and Green. The wrong order covers about ±0.5 by ±2, so the point is well outside and would read Black. The expected colour stays Green. The other cases stay as they are. The lambda reflow in expectedOffsets in another file is only formatting.